In the characteristics window, the File menu's printer setup, Print, PDF export, values export and "copy characteristics" entries do nothing, and neither does Help. A user who has traced a study cannot get a report out of the program: no PDF, no spreadsheet-ready values, nothing on the clipboard to paste into another document. These entries should produce the report from the views currently shown. Each one should also be covered by a GUI test, so that a broken export is caught rather than failing silently.

Today the click handlers in TFormTraceCaract for Configurationimprimante1, Imprimer1, ExporterPdf1, ExporterValeurs1 and Copierlescaractristiques1 have empty bodies, and so does Aide1Click. The menu actions fire and nothing happens. The drawing belongs to the report module, so the form only has to forward the calls. Printer setup goes through FormCom when it exists. Print, PDF and picture copy take the set of views whose buttons are down, together with CaractMachine. The values export is a single call, and Help opens the help dialog. I'm putting the "which views" choice in one method, VuesImprimees, built on VuesDeLEtude, so that print, export and copy always agree on what they draw. I need to check that the header's std::array<bool, 4> matches the VuesMontrees type used in the definition.

In the test I can't press real file dialogs, so I use the export file-choice hook, DefinirChoixExport. It records the extension requested and answers with a path in a temporary directory, and I restore the previous chooser afterwards so other tests aren't affected. Printing and printer setup would open system dialogs, so I leave them out of the test. Help probably opens a window, so I don't trigger it either.

The test loads a few trials, shows the form, and triggers the PDF export and then the values export. It should check that exactly two names were asked for, "pdf" then "csv", in that order. The PDF file must start with "%PDF", and the CSV must contain "Essai", which shows the values actually came from the study. After triggering the copy, the clipboard's mime data must hold both image/svg+xml and a bitmap image, because the copy is meant to serve vector and raster consumers alike. Finally, nothing may have been reported as an error along the way.